When a link the game tries to open fails to open, the player gets no notice. They should see a short notice in the existing on-screen notice panel, like the ones for saves and levels, and its text must fit inside that panel.

Today the game shows notices by setting world.game.notice to a key and a time. The EachNoticeFitsItsPanel test checks each known key, LEVEL_NOT_LOADED, SAVES_UNREAD, SAVES_TRIMMED and SAVES_UNWRITABLE, and requires its text to sit within the panel from 232,20 to 792,74 with at least 8 pixels of margin. A failed link open has no such key, so the failure probably goes unreported to the player. I am adding LINK_NOT_OPENED as a new notice key rather than reusing a save or level message, because those would give the player the wrong reason.

Other parts still need work. The place that opens links has to set the notice when opening fails, and the new key needs text in the string tables, probably one per language. The real risk is translated text that is too long or wraps past the panel. So I add LINK_NOT_OPENED to the loop in EachNoticeFitsItsPanel, which makes the test measure that text against the same bounds and margin as the others.